When views are saved as scripts, SaveView reports success even if the script file could not be created or written, so a view that never reached disk counts as recovered. It should report failure in that case, and the header comment should describe when it returns FALSE.

Today SaveView builds the CREATE VIEW text and passes it to WriteObjectScriptFile. It ignores what that call returns, and when `script` is set it returns TRUE straight away. A failed write in script mode is therefore invisible to the caller. The write call already returns a result, so I only need to keep it and return FALSE from the script branch when the write failed. Changing the write helper's contract is not needed. I leave the non-script path as it is: it still drops and recreates the view on the server. Whether WriteObjectScriptFile writes anything outside script mode still needs a look.

The header comment currently says FALSE means only that the server refused the statement, and that is no longer true. It should also list write and create failures. I believe an unreadable view file already returns FALSE outside script mode, but I need to confirm that in SaveView before documenting it. A test should point g_strSaveFolder at a location where files cannot be written, in script mode, and expect FALSE.